When the game opens a window from a mouse press, that press, or the release that follows it, can land on the widgets of the newly shown window before its opening effect has played even one frame. The result is an unintended click on the window that just appeared. A window with an opening effect should take no press or release until that effect has finished. A window without an opening effect should still take clicks at once.

Today RouteMouse hands mouse input to the top window in ModalList whenever it is visible and OpeningRunning is false. Showing a window with an opening effect first sets OpeningArmed, and OpeningRunning probably becomes true only once UpDateObjects plays the first frame. The window that the press just opened is already on top but not yet "running", so the release, and probably the rest of the press if the game opens the window mid-handling, gets routed to its widgets. My fix is to treat an armed opening as an opening for presses and releases (kind 0 and 2). Moves (kind 1) still pass while the window is armed but not yet running, so a window that appears under the cursor can show its hover picture once it stands. I prefer this to clearing the pending click in ShowModal, because it covers both the press and the release without needing to know where the event came from. I'll update the comment on RouteMouse to match.

The test should arm an opening on WB and check that it is armed but not running. A click and a MouseUp before the first frame must produce no clicks. A click after UpDateObjects(1000), while the effect runs, must produce none either. Once the effect is marked finished and UpDateObjects(1100) runs, a click must reach WB. WC, which has no effect, must take a click immediately.